In the Marvosk edition of the standalone invoice, the ISS and services-total boxes are described twice. The footer prints them at their positions, and the list of boxes struck out on a page that goes on gives the same spots again as bare coordinates. Nothing ties the two together, so if the services cells move, the strike-outs stay behind. The strike-outs for those two boxes should come from the cells themselves, as other editions now do for their boxes. The printed output must not change: the same positions, the same width, and the same behaviour for invoices with and without services.

Today the footer of the Marvosk edition (`e.Rodape` inside `Marvosk()`) lists four cells. Two are the body-observation lines `corpo.1` and `corpo.2`. The other two are `servicos.iss` at line 42, column 70 and `servicos.total` at line 44, column 70, both fed by `Consulta`. Separately, `Forma` sets `.RiscosServicos` to `{Riscado(42, 70, 6), Riscado(44, 70, 6)}`. Those coordinates are the services cells restated by hand. It works, but it is a copy. The neighbouring Virtonel and Caldrix editions are moving to strike-outs derived from named cell tables through `RiscadosSobre`, and this edition should follow the same pattern.

I want one named table that owns the two services cells, say `Servicos`, as a `TTabelaTardia` like `Riscos` already is. `RiscosServicos` then becomes `RiscadosSobre(Servicos, {{"servicos", 6}})`, and the footer becomes the two body lines joined with `Servicos` through `Junta`, which the file already uses for `Riscos`. The `"servicos"` key probably matches both `servicos.iss` and `servicos.total` by their shared prefix, so one entry with width 6 covers both. I still need to check in StruckBoxes.h that `RiscadosSobre` keys on that prefix and takes each cell's line and column. The file has to include that header.

I could leave the footer alone and only derive the strike-outs from `e.Rodape`. That does not work. `Forma` is a file-scope constant built before `Marvosk()` runs, and the footer is assembled inside that function, so the strike-outs have no table to point at. Passing the whole footer and filtering it is also worse than a small dedicated table. The body-observation cells must never be struck, and a table holding only the services cells states exactly what the strike-outs cover.

There is one ordering consequence. `Servicos` calls `Consulta`, which is currently defined further down, after `AreaObservacoes`. C++ needs the name declared before the lambda that uses it, even though `TTabelaTardia` builds its table lazily. So I move `Consulta` up, with its comment, to just before `Servicos`. Its body stays identical, and the later caller that builds `caixas` for the product total still sees it.

For edge cases, the footer keeps its order: the two body lines, then ISS, then total. The services cells keep their sources, including the `soComServicos` flag that returns nothing when `VALOR_TOTAL_SERVICO` is null. Whether `RiscosServicos` is applied only when the invoice has services is decided by the combined-form code, not here. The name suggests so, and the comment on `Servicos` says as much, but I should confirm it in CombinedForm rather than assume. The width stays 6, as in the hand-written `Riscado` calls. The cells carry no width of their own, so the strike width has to come from the `RiscadosSobre` entry.

A test should print a Marvosk invoice with services that runs past one page. On the page that goes on, it should check strike marks at line 42 and line 44, column 70, six wide, matching the earlier output. On the last page, the ISS and services total should appear padded to 10. An invoice without services should leave those boxes blank and, as before, get no services strike-outs. A further check that moving a services cell moves its strike mark would pin down the reason for the change.